The name filter in the results list must ignore case the way a text search does, for every name. That includes non-ASCII names such as "Résumé.pdf" and names whose bytes are not valid UTF-8. Today the list keeps a converted text copy of every item's name just to make this work, which costs memory and time on large scans. The search should give the same matches without that copy.

Right now `ResultsList::rebuildBase` stores a `QString name`, made with `text(item.name)`, in every `BaseItem`, beside the size, index, category and selection. The name filter probably compares the search against that copy. I want to drop the field, keeping only a 32-bit index into the store's list, and match the search against the raw UTF-8 name instead. The matching goes into a small `NameSearch` type, built once from the search text, with a `matches(name)` call taking the stored bytes. A tempting shortcut is a plain byte-wise ASCII case fold. It would be wrong for names like the Kelvin sign, which case folding takes to "k". So anything outside ASCII has to fall back to the same case-insensitive text search Qt does. That is the behaviour the old copy gave.

The test pins the edge cases. An empty search matches everything. Mixed case matches ("rEp" against "REPORT"), and a missing substring does not match. Accented capitals fold ("RÉS" finds "Résumé"), and the Kelvin sign matches "kel". Invalid bytes read as U+FFFD and never match a letter, so "ab" still matches after a stray 0xFF. A search made of a lone 0xC3 must not match "é" just because that byte starts its UTF-8 encoding. The filter's call site in the results list also needs updating to use the new type.